Several of our platform classes (the picture type, the clock window, dialog controls such as check boxes, popups and push buttons) expose members that exist only so the tests can look inside them: a pixel read on pictures, a window-title read, menu-item choosing, mouse pressing, caption and row-count reads, and button pushing. Those members widen the classes' public surface without serving the program. The tests should reach that information through test-support code instead, so the classes carry only what the program uses. Every existing check must keep its meaning, including the zero returned for reads outside a picture.

The picture tests read pixels through the picture itself. `picture.Pixel(x, y)` appears throughout: on fresh pictures, on copies, on a `const Picture source`, on a temporary `Picture(0, 0)`, and through a `PicturePtr` as `picture->Pixel(...)`. The test already includes "platform/QtAccess.h" and uses `ImageOf(picture)` to reach the underlying image for depth checks and region comparisons. So a test-side path into the Qt image already exists, yet the pixel read still goes through a member that only the tests need.

I want to move that read, and the other test-only reads and actions, into one support header under tests/support. That header will hold free functions in a small namespace, and every test will call those instead of members. For the picture tests this means `qtreach::Pixel(picture, x, y)`, and `*picture` wherever a pointer is involved. The same header also has to cover the clock window's `Title`, `ChooseMenuItem` and `PressMouse`, the check box caption, the popup row count and pushing a button. The window-size, minute-tick and preference-dialog tests need the same treatment. I am not changing the members those tests also call that the program itself plausibly uses, such as `Value()`, `ListIndex()`, `Text()` and `List(i)`.

One alternative is to call `ImageOf(picture).pixel(x, y)` inline at each site. I don't want that, because the current member returns 0 for coordinates outside the picture. The test checks this at (-1,0), (0,-1), (4,0) and (0,3) on a 4×3 picture, and on a 0×0 picture. A raw image read gives no such promise. A helper can bounds-check once and return 0, and the helper is where that behaviour belongs. The other alternative is to keep the member and only add the header. That leaves the surface I'm trying to shrink. Whether the members can actually be deleted from the classes still needs a look across the rest of the project. The removal is probably safe once every test call has moved.

The helper has to take a const reference, because it is called on `const Picture source` and on a temporary. It must also return the same 32-bit value the member returned, because results feed `qRed`, `qGreen`, `qBlue`, `qGray` and `ColourDistance`, and are compared exactly against `kBlack`, `kWhite` and `kRed`. The picture must keep a 32-bit image (the test still checks `depth()` is 32) so that the colour constants compare as before. Reading a pixel must not detach or alter shared image data either. The copy-independence checks depend on drawing into one copy leaving `source` untouched, and a read that disturbs sharing would muddy that.

Each test file that switches needs the new include added next to its existing ones. The call sites change mechanically, with the same coordinates and the same expected colours and tolerances. I'm keeping the tests otherwise identical on purpose, so that a failure points at the helper and not at a changed expectation.

The existing tests are the pin. The out-of-range probes and the `Picture(0, 0)` read fix the zero-return contract. The copy tests fix that copies stay independent when read through the helper. The quadrant, stretch and same-size draws fix that the helper reads the same pixel the member did. In the other files, the title-after-tick checks, the size commands driven by menu names, and the dialog's caption and 72-row popup checks do the same job for the window and control helpers.